On dense (high-DPI) screens the board picture can now carry a twice-size twin so it draws sharply. Erasing the cursor still repaints the cell from the low-resolution pixels, so the erased cell looks blurry next to the rest of the board. It should repaint at the same sharpness.

Right now EraseCursor works out the cell's left and top. It converts top to a bottom-up source y from m_dibBoard.ImageHeight(), then calls StretchDIBits on the board DIB's own bits and header. That call goes straight past the picture class. Once the picture holds a twin, the board's Draw uses the twin, but this path keeps copying the base pixels. So one cell gets repainted blurrier than its neighbours. I could make the view reach for the twin itself, but that would copy the doubling and the bottom-up arithmetic into every caller.

A better fix is a part-drawing method on the picture that takes a rectangle with y counted from the top. It owns the bottom-up flip and picks the twin, at doubled source coordinates, when one exists. EraseCursor then just passes the cell rectangle and the destination point. The bottom-up comment moves into the picture. A test should check that without a twin the cell still comes from the same source rows as before, and that with a twin the source is exactly twice the size and at twice the offset.